Emptying a carousel or hopper books coins wrongly. When a drop fails, the empty flow counts one coin as lost even if the board never ran that drop or could not tell how it ended. It also moves dropped coins into the escrow on its own, apart from the per-drop bookkeeping. Emptying should book only the coins that really moved or were really lost, so the register stays accurate.

Right now transactionLogicEmpty reads report.dropped after each group. It then calls carouselToEscrow or hopperToEscrow for that count. The drop routines are changing so that each drop's booking moves its coin into the escrow, and the output flow already drops its own escrow calls. If the empty flow keeps its explicit move, every emptied coin goes into the escrow twice. So I remove it and leave only the running requested and dropped tallies. I also record the transaction id in emptyingTransaction, as the feed flow does with feedTransaction. Other code can then probably tell which transaction the emptying owns.

On an error that is neither ActionAborted nor ActionCoin, the flow books one lost coin whenever dropped != r0. The packaged outputs now fill report.failed only when the board ran the drop and reported it failed. I make bookLost depend on report.failed being non-empty as well. Tests should check that an inhibited or interrupted drop books no loss, that a drop that fails on the board books exactly one, and that escrow totals match the dropped coins.